The card check and quina list windows pull the card model, the card table file and the event database from process-wide globals: the bingo state and the data module's first connection. The draw windows are being moved off those globals onto an explicitly passed session. These two dialogs should do the same. They should read everything they need from the session they are given and keep their current fallbacks, a 20-number card and "cartelas.DB". The aim is that they no longer depend on hidden global state, and that they can be built and tested against a chosen session.

Today CardCheckWindow::showCard asks app::bingo() for the bingo state. When no verification is running, it takes the card model from ModeloCartela and the table from TabelaCartelas. It falls back to 20 if the state is null or the model is zero, and to "cartelas.DB" only if the state is null. The database handed to checkCard is either the verification's own or *app::dm()->Database1. QuinaListWindow makes a CardCheckWindow from its round alone, and so does openCardCheck. Neither window can say which session it belongs to; both reach into globals.

The surrounding work is already threading an app::Session through. The window factories now receive a Session& and pass it on. DrawWindow, BallDraw and LuckySpin take the session, and the draw uses m_session.eventDatabase in place of Database1. So the fix here is to give both dialogs an app::Session& constructor parameter and keep it as a reference member. The round is already held that way, and the session outlives the window just as the round does. I considered fetching the session from some global accessor inside showCard. That would only rename the global dependency, and it would not match the factories, which already hand the session over.

The fallbacks need care. With the old pointer, "no bingo state" and "model is zero" both led to 20. With the session, only the zero case is left, so m_session.cardModel ? m_session.cardModel : 20 keeps that behaviour. The table fallback used to test the pointer only, and passed TabelaCartelas through even when it was empty. I will instead fall back to "cartelas.DB" whenever cardTableFile is empty, which reads as the intent and avoids opening an unnamed table. The event database becomes *m_session.eventDatabase. I am assuming that pointer is set whenever a check can open without a verification. That assumption probably holds because the draw window dereferences it the same way, but the session's lifecycle still deserves a look. The DbError catch stays as it is. With the header now including app/session.h, the constructors lose explicit, since they take two required references.

The other call sites have to follow. openCardCheck needs the session from the VerificationWindow, so VerificationWindow must expose session(). Its constructor already takes the session in the factory, but the accessor still needs checking. QuinaListWindow::checkSelectedCard passes its own m_session into the nested check. The factory lambdas for both dialogs are being updated to forward the session they receive. The bingo state and tdm includes drop out of this file.

A test should build a Session with a chosen cardModel, cardTableFile and event database, and a round with no verification. It should then confirm that showCard shows the matching card layout and queries that table. A second case should set cardModel to zero and leave cardTableFile empty, and check that the 20-number layout and "cartelas.DB" are used. A third should check that when a verification is present, its model, table and database win over the session's.